In a narrow window the clip length field in the pen toolbar row gives way badly: its "Clip length" label simply disappears, and the field's value can be clipped. The label and the field's value should both stay whole, with the field narrowing and its text shrinking as the drop-downs already do.

Today the drop-down in fitted_combo picks its text size inline. It walks baked_text_sizes() from the smallest, stops at sizes above BODY_TEXT_SIZE, and keeps the last size whose CalcTextSizeA width fits the room. The clip length field wants exactly this choice: it will shrink to the room its label leaves and print its formatted value at the largest size that fits. I could copy the loop into the toolbar code, but then two copies would drift. Instead I move it into the fonts module beside text_font, as a function taking the text and the width, and have the combo call it.

The edge case is text that fits at no size at all. The combo's loop then falls back to the smallest baked size, and I keep that fallback, so callers always get a usable size. The loop also assumes baked_text_sizes() is ascending, since it breaks on the first size above the body size. The fonts source file needs <cfloat> for FLT_MAX. A test should check three things: the largest fitting size is returned, the body size is never exceeded, and a width too narrow for any size yields the front size.